A typed character with no lines of its own in the corpus, such as 她, yields nothing to work with today. It should be able to borrow lines from a same-meaning variant (他 for 她) or from characters of the same Mandarin syllable and tone, ranked best first. That way the poem can still be written by adapting a borrowed line.

Right now the header of VerseIndex only answers posting, tone, rhyme, Unicode and typed-form questions for a character. FormsOf deliberately uses only simplified, traditional and Z variants, because a same-meaning variant is another word, and the Unihan loader drops kSemanticVariant entirely. So a character without postings has nowhere to go. I don't want to fold semantic variants into CharForms: that would let 他 be treated as if it were 她 during lookup. A separate accessor states the intent better. It returns the characters whose lines may be adapted, with semantic variants first and then same-syllable, same-tone characters. The builder precomputes these into a fixed table of format::kDonorCount codes per slot.

I'm adding a DonorsOf declaration that returns a span trimmed at the first zero. It returns empty for a code that isn't a GBK double byte. Open must also check that the donors section has the expected size. For tests, I want to pin down that 她's first donor is 他. For 站, the donors should include 战, never include 站 itself, and all be oblique. I also want 0x0041 to give an empty result.